A results file can bring in arrived and launched counts, or spectrum bin counts, that are already at the largest 32-bit value. The next launch or arrival then steps past that value, which is undefined behaviour and corrupts the readouts and statistics. These counters should stay at the top value, and a test should pin that down.

Loading a results file is now checked more tightly. The launched count must be a whole number of at least zero, and the arrived count is set from the number of energies read. Even so, a file can still put either count, or a spectrum bin, right at the 32-bit maximum. The increments in `LaunchParticle` and `RecordArrival` probably just add one, so a signed count held at the top goes past it. The fuzz harness now runs up to 200 simulation steps on each loaded file, so the sanitizers would flag this. I want every such counter to stop at the maximum rather than wrap, and I need to check each increment site in the store and the spectrum code.

The test sets `ArrivedCount`, `LaunchedCount` and energy bin 1 to `std::numeric_limits<std::int32_t>::max()`. It launches particle 0 and records one arrival, with the arguments chosen so the energy probably lands in bin 1. It then expects all three values to still equal the maximum. Checking them as one tuple reports the three together. The test needs `<limits>` and the `VeloxData` header.